The link to the radio can now take a block's answer the moment its last byte arrives, instead of always waiting out the documented pause. It falls back to the documented pacing when an answer comes late or wrong. The late-answer tests only exercise one pacing, and it is not stated which. We have no proof that late reads, wrong echoed headers and stale write acknowledgements are still handled correctly under both pacings. These cases are where a misread would shift or corrupt blocks. Every one of them should pass at both pacings with the same outcome.

The late-answer test fixture opens the simulated device, enters program mode and then runs reads and writes through m_link. Nothing sets a pacing. So whichever pacing the link defaults to is the only one these cases cover. The link now has an answer-paced path: ExchangeByAnswer is used for block commands when AnswerPaced() holds. On an incomplete or mismatched answer it calls FallBack and discards input until the line is quiet. That is new logic sitting directly on the paths these tests care about: a late 0x0130 read, an echo with the wrong address or length, and a late 0x06 acknowledgement for 0x0030 before a refused 0x0040.

I want each existing case to run at both pacings and expect identical results. The natural way is to give Start a pacing argument that defaults to kPaceByAnswer and call m_link.SetPacing right after OpenDevice, before EnterProgramMode. SetPacing also resets the fall-back address, so every test begins clean. I could add separate answer-paced copies of each test, but that duplicates the bodies. Widening the existing parameters into tuples with ::testing::Combine keeps one body per behaviour. A single shared kBothPacings value generator lists kPaceByAnswer and kPaceDocumented once for all three suites.

LateReadTest and StaleAckTest already take an int delay, so their parameter becomes a tuple of the delay and a RadioLink::Pacing. The bodies read std::get<0> for the delay and std::get<1> for the pacing. WrongHeaderTest has a custom name generator built from WrongHeader::name. It must now take the tuple's info type and append a pacing suffix, "Answer" or "Documented". Otherwise two instances would share a name and gtest would reject the instantiation. The int-parameter suites use default numeric naming, which stays unique under Combine. I need <tuple> for std::get.

The edge cases are the delay values themselves. kLittleLessMs, kIntoNextReadMs, kIntoNextWriteMs and kLittleMoreMs straddle the time-out. With answer pacing, the total wait is ReadTimeout plus kAnswerPauseMs, spent in poll, which is meant to equal the documented pause plus time-out. So a "little less" answer should still arrive in time in both modes, and a "little more" one should be missed in both. For a missed answer, the discard-until-quiet step must swallow the late bytes so the next block is not taken from them.

The assertions should not change between pacings. Each block still holds its own bytes. One wrong header is asked again and then succeeds. Answers that never match fail the block after exactly four requests ("R 0130 10" counted four times). The refused write is never acknowledged by the earlier late 0x06. Keeping the expectations identical is the point: the outcome is pacing-independent, and only the timing path differs.

I don't assert the fall-back trace note here. The comment above kBothPacings just records that a late or wrong answer makes the answer-paced link fall back. That keeps these tests about correctness of the data rather than trace wording. The transfer-engine fault table gets the same both-pacings treatment through CSettings::LinkPacing, so these link-level tests complement it.